Several host stub files each carry their own copy of fixed-length Fortran string helpers, pulled in through a local "text.h". This duplicated handling of blank padding, trimming and case can drift between stubs. Every stub should use one shared fixed-text library so the behavior stays consistent.

Right now SARQ_INQ_SSNAME takes the substream name from the class's list when the index falls in 1..size. It writes that name into the caller's fixed-length buffer with kesthost::text::put, which comes from the local "text.h". The nuvblk and thermo stubs use the same helpers, and DMS_STRLEN hand-rolls its own trailing-blank loop. That is several copies of the same Fortran string rules. I am moving all of them onto the shared kestlink/fixed_text.h, which provides kest::text.

In this file the job is small. I swap the include, then call kest::text::put where kesthost::text::put was. The new put has to keep the old behavior. It should blank-pad a short name, cut a long one at name_len, and give an all-blank buffer when nothing is found. That needs checking. A test should pin down an in-range substream, substream 0, one past the end, and a name longer than the buffer.